The Linux HTTP service is tested mostly with GETs. Nothing checks what a POST returns: its status, its body, or the final response's headers. In particular, nothing checks that the Date header comes back exactly as the server sent it, that `header()` ignores case and returns the last of a repeated name, or that 204, 429 and 5xx answers arrive as responses. Nothing checks that a reply cut off mid-body, or one slower than its time limit, gives one error of the right kind. And nothing checks that a request that does not follow redirects gets the 3xx itself. These behaviours need tests.

The Linux service tests cover GETs, header refusal, and redirects being followed. The POST path has no coverage, and neither do the response headers beyond a status and a body. Callers will read headers such as Date and Location and will act on 429 and 503. A test has to fix those behaviours against the real loopback server before anyone relies on them. The loopback server needs new routes for this: a POST `/answer` with a chosen status and optional Date, `/dropped`, and `/slow` accepting POST. The sim and contract tests gain matching cases in their own files.

I add a `post()` helper built on the existing `get()`. It sets the method to post, a JSON Content-Type, and the body, and it turns `followRedirects` off so that a 3xx comes back raw. The first test is table-driven with `SCOPED_TRACE`, like the header tests already in the file. The four cases are a 200 with a Date, a 204 without one, a 503 and a 429. For each, the test checks the status, `header("Date")` and `header("date")` against the expected optional, `header("x-NOTE")` returning "b", and exactly two "X-Note" entries kept in `headers`. That count uses `std::count_if`, so I include `<algorithm>`. The body must be "answer {...}", except for a 204, which has none.

The Date case matters because the server sends no Date on its own. The absent cases therefore really expect `std::nullopt` rather than a generated value. Passing the Date through the query string with `encode_query_param` keeps its spaces and comma intact. The 204 case relies on the server sending no body, because a stray body would be read as the next reply.

The second test covers two bad endings. In `/dropped` the status line and headers arrive announcing 1000 bytes, then the connection closes after 10. That must be a network error with no response, even though a status was seen. `/slow` with a 0.3 second limit must end as a timeout. I check "completed once" with a counting callback that only fulfils the promise on the first call. After the error comes back, a follow-up `fetch` of `/bytes` on the same service must be answered. By the time that second answer arrives, any duplicate completion of the failed request would probably have landed, so `completions` should still be exactly 1. That is stronger than sleeping for an arbitrary time. At the end `server.releaseSlow()` frees the parked handler so teardown does not wait out the server's bound.

The third test uses its own server and service. A POST through `redirectTo` with status 307 and redirects off must answer 307, with Location equal to the `/echo` URL. The same redirect sent as a plain GET, which follows redirects, must reach `/echo` and read "GET - ". That shows the switch is per request rather than a service-wide setting.

What the tests pin down overall: the headers belong to the final response; lookup ignores case and returns the last duplicate; the Date text is untouched; non-2xx statuses are answers, not errors; a truncated body is a network error; a slow reply is a timeout; each failed request completes exactly once; and `followRedirects` set to false hands the 3xx back.